The main window's port group is only decoration today. Its six combo boxes (port, baud rate, data bits, parity, flow control, stop bits) hold fixed item lists with hard-coded selections, and nothing sits behind them: no serial port exists, a choice has no effect, and nothing is remembered between runs. The window needs a real port whose line settings appear in those boxes and take effect as soon as they are picked. The settings must be loaded from the language/profile file at start and saved there on close. While the port is open, the window must show progress and lock its controls. When the window closes with "on line" checked, the device must receive its end command before the port shuts.

Right now buildPortGroup creates plain QComboBox widgets from a local table of names, item lists and design indices. There is no port object and no link between a box and any setting. Timer1 is created with a 10 ms interval, but its timeout is connected to nothing. ReadSettings fills the language box, sets the auto-open check box and calls cbJazykChange. FormClose only writes the language choice. The rest of the program has nothing to talk to a device through.

I'll give the form a TComPort, ComPort1, and build it first in the constructor. The port boxes need it when they are created, so it has to exist before buildTopPanel runs. TComPort::ApplyWindowDesignValues gives it the window's default values, so the boxes can fill themselves from the port instead of from a duplicated table. Each box becomes a TComComboBox bound to ComPort1 with its TComProperty and auto-apply switched on. That keeps the item lists and the current index in the port layer, in one place. I'll keep the existing grid placement, two per row in the same order, and hold the boxes in m_portBoxes so ReadSettings can tell them to show the loaded values after ComPortSettingsFile::LoadLineSettings runs.

Port notifications go to handlers named after the port. ComPort1BeforeOpen detaches the list's double-click, disables the controls through UpdateControls(false), resets the progress bar to 0..100 with "  0 %", and shows and repaints the progress area. ComPort1AfterClose reverses all of that. For the double-click I'd rather keep one connection and check an m_doubleClickAttached flag than connect and disconnect each time. Timer1's timeout now calls Timer1Timer, which stops the timer and closes the port. RxChar and Error get empty handlers for now, but they are wired through runCommand so that later bodies report failures the same way every other command does. Failures inside the port's own handlers, such as an apply triggered by a box, go through ComExceptionDisplay::setHandler to showError. The destructor clears that handler so it never calls a dead form.

Closing is where ordering matters. If cbOnLine is checked, I open the port and send "*KORAX@EW$!". Then I close the port, write the language choice as before, and save the line settings. Each port step runs in a runCommand, so a failure to open a missing device shows an error but does not stop the close, and the settings are still written. Loading at start is also wrapped in runCommand, and cbJazykChange is wrapped as well because it now comes after a step that can throw.

There are edge cases to handle. A profile file without a [ComPort1] section, or with only some keys, has to leave the window's design values in place for the missing keys. A port path that cannot be opened at close must not stop the window from closing. The double-click has to stay blocked for the whole time the port is open.

Tests, using a pseudo-terminal as the device:
- With no profile, the boxes show the design values: 16 baud entries starting with "Custom", 4800 selected, 8 data bits, Even parity, Hardware flow control, 1 stop bit, and COM1 as the port.
- Stored values load at start, missing keys keep the defaults, a picked baud rate reaches the port at once and survives a restart, and no errors are reported.
- Closing on line sends exactly the end command, leaves the port disconnected and stores the port path.
- Closing off line sends nothing.
- Opening the port disables the window, and closing it restores the window.